The SVG drawing export catches kernel and standard exceptions by hand, the same way several other places in the host do. Its failure text comes straight from the exception's message, so it can be empty or lack the failure type. It also leaves no per-thread record of why it failed. SVG export should report failures exactly as the other guarded kernel calls do.

Right now exportSvgSheet has its own try block around projecting the views, writing the file and keeping it. It catches Standard_Failure and takes GetMessageString, then catches std::exception and takes what(), then catches everything else as "unknown failure". It writes that text into the caller's string only when one was given. This is the same hand-written pattern the mesh export's guarded template has, and runGuarded in the kernel guard already covers it better. That version prefixes the dynamic type name, fills in text when the message is empty, and is being changed to record the reason for the thread even when the caller passes no string. So I wrap the body in a lambda and call runGuarded(work, *error) when error is non-null, and the overload without an error string otherwise. The include of Standard_Failure.hxx is then no longer needed here.

The lambda returns nothing. Success means it completed, and any throw, including the runtime_error for a failed write, means false. The OutputFile guard still cleans up when keep() isn't reached. A test should check that an unwritable path makes the export return false with a non-empty error, and that passing a null error still returns false and leaves lastKernelFailure set.